The About window's top-left picture is not the program's own icon. It is loaded from a separate 32-pixel bitmap resource, so it can differ from the icon the program shows elsewhere, and every icon update means keeping two images in step. The About window should show the real program icon at 32 pixels, in the same spot and at the same size as now. The bordered pictures in the bottom row and the clickable mail address should look and behave exactly as they do today.

Right now `FormAbout` builds the icon by calling `addPicture` with the resource name held in `IconBitmap` ("ICON-32") and a 32×32 rect at (10, 40). `addPicture` takes a bitmap name and resolves it through `ModuleFun::ResourceBitmap` inside the helper. The bordered pictures also go through `addPicture` with their own resource names, at `PictureRowTop` and at `BorderedPictureSize` (34) square. So the About icon is whatever sits in that standalone resource, not the application's icon.

The cause is that the helper only knows how to load things by resource name. My fix is to take the icon from `ModuleFun::ProgramIcon()`, which is probably the icon already used for the program's windows; I still need to confirm that. I render it with `pixmap(IconSize)`, where `IconSize` is 32. I could add a special case inside `addPicture` that recognises the icon name, but that keeps the helper tied to strings. Instead I change `addPicture` to accept a `QPixmap`. `addBorderedPicture` keeps its bitmap-name parameter and calls `ResourceBitmap` itself before handing the result to `addPicture`. The helper becomes a plain "put this pixmap in a centred label" function. I also rename its local variable to `label` so it no longer shadows the new `picture` parameter. `BorderedPictureSize` can then be written as `IconSize + 2`, which says what the comment already says: a 32-pixel picture inside a one-pixel border.

There are a few edge cases. If the icon has no 32-pixel version, `QIcon::pixmap` scales the nearest size, so the label still gets a reasonable image. On high-DPI screens the pixmap carries a device pixel ratio, and its logical size should still fit the 32×32 label, which uses `AlignCenter`. If the icon is null, the label simply shows nothing, the same as a missing resource would today. The "ICON-32" string becomes unused; whether the resource itself can go needs a look at other users.

Other changes follow from this. The header's `addPicture` declaration changes to take `const QPixmap &`, with a `class QPixmap;` forward declaration, and this file needs `<QIcon>`. While I'm in `eventFilter`, I'll pull the bounds check for the mail label into a named `inside` boolean so the condition reads clearly. The behaviour stays the same: a left-button release inside `m_mail` calls `mailClick()`, and that release is consumed.

A test should check that the "ImageIco" label has geometry (10, 40, 32, 32) and a non-null pixmap whose logical size is 32. It should also check that the bordered pictures are still 34×34 at the picture row, with box frames and tooltips. For the mail address, a left release inside it should trigger the mail action, while a release outside it or with another button should not.